In CmdFileInfo, the table that maps each name argument of command 21 (folder, file, picture, sound) to a resource-locator kind is written out twice, once in the existence check and once in the associated-program lookup. The mapping should be defined once, so the two paths cannot drift apart.

Right now CmdFileInfo holds two identical function-local static constexpr arrays, {0, kResourceAny, kResourcePicture, kResourceSound}. One sits in the existence branch, where kind > kInfoFolder calls LocateResourceFile. The other sits in the branch that finds the associated program for a file found on disk. Both are indexed by kind. If someone adds a resource kind, or reorders one, and updates only one copy, the existence check and the program lookup would look up different resources. Nothing would flag it.

I'll move the table to file scope as one constexpr array, next to the InfoArg enum it goes with. I'll add a comment that index 0 is the folder, which is never used for a lookup. I could put a single local copy at the top of CmdFileInfo instead. But since the table describes the command's argument layout, it belongs near that enum. Both call sites index only when kind > kInfoFolder, so the bounds stay as they are. I should still confirm that kind can't go past the sound entry. No behavior changes, so the existing tests for the info command's existence and program results for picture and sound names should still pass unchanged.